The per-blocklist site count in the large-account popover benchmark has a name that does not say which blocklists it describes. Beside the renamed catalogue constant in the editor benchmark, readers may confuse the two. The name should say exactly what it counts.

The popover fixture defines routineCount, blocklistCount and a per-blocklist site count. It passes that count to largeAccountBlocklists along with blocklistCount, a literal 1, the app-blocking selection store and the current instant. The constant's name suggests every blocklist gets that many sites. I need to check what the helper does with it and with the 1. Probably the count applies only to the blocklist or blocklists the popover actually shows, not to all twenty. The editor benchmark is also being clarified, with its per-filter count becoming catalogueSitesPerFilter, so the two site counts should not read as one concept.

I am renaming the constant rather than adding a comment, because the name appears at the call site where the ambiguity bites. This is only a rename, and the value of 40 stays the same. Any other use of the old name in this file has to follow, so the build is the real check. Benchmark behaviour and counters should not change.